Two benchmarks each build their own copy of the same large connection library from the sample profiles, and the copies have drifted. The search-typing benchmark leaves device profiles sharing the sample's host, while the list-painting benchmark gives each device its own endpoint id. Both should measure against one identically built library, so their results stay comparable and future fixes land in one place.

Right now this file's anonymous-namespace `large_library(n)` cycles through `doc::sample_profiles()`. Each copy gets a fresh `Uuid`, a numbered name and a favorite flag on every 97th entry, and only non-Velto profiles get a unique `host-i.` prefix. Velto profiles keep the sample host verbatim. The paint benchmark's copy instead derives a distinct endpoint id per Velto profile from a seed built from `i`, because the list checks every endpoint id when it counts what can connect. So the search benchmark runs on a library in which thousands of device profiles share a handful of hosts. That is probably unrepresentative, and it is a silent divergence.

Patching this copy to match would still leave two builders to drift apart again. I'm moving the builder into a shared `bench::large_library` in a common header and calling it from both benchmarks. `type_into_search` keeps its size of 10'000. This file then no longer needs its own builder. The shared header has to be reachable from both benchmark targets, which probably means checking the build's include paths. Search numbers may shift once device hosts become unique, so any earlier baselines should be treated with care.